Removing a folder tree sometimes leaves behind a folder of the user's own. This happens when the folder lost its search bit while the removal was working further down and had already closed it. On the way back up, the removal opens that folder again from its place and fails, so the folder and everything under it are left.

A folder of the user's own should get read, write and search back however deep it lies and whenever it lost them. This should hold whether kernel notices or looks drive the checks. Other users' folders and other mounts stay untouched.

Today a closed folder is reopened in two places. `достать` reaches its place by names from the nearest open folder, and `достать_выше` reaches it through ".." of the deepest folder when that is the very folder passed on the way down. Both then call `Открыть_для_чтения(place, ".")`. That helper tries `openat(от, имя, КАК)`, and only on EACCES it takes an O_PATH of the same name and gives bits back. The trouble is that the name here is "." resolved from the folder's own place. Resolving it needs the folder's own search bit. So when that bit is gone, the O_PATH retry fails with EACCES too, `Вернуть_права` is never reached, and the level is left through `оставить_уровень`.

The fix is to make the place itself the argument. `Открыть_для_чтения(int место)` gives the bits back through the place first, which is a no-op for another user's folder, and only then opens ".". Every caller already holds a place it has judged or confirmed by identity, so nothing is opened that was not vetted. I considered keeping the EACCES retry and only swapping the order inside it. That would still leave two ways to open a folder. I would rather have one way of opening from a place and route every such open through it.

That pushes me to rework `открыть`/`войти`/`принять`. `открыть` tries the name with `КАК`. On EACCES it takes the place with a small `место_в`, which keeps the old trick of restoring the parent's bits once and retrying. `Принять_папку` then runs on whichever descriptor was obtained, and `судить` follows. A direct open gets `Вернуть_права(fd, сведения)` as before. A place goes through `Открыть_для_чтения`, and an EACCES on a folder with another owner still maps to `Вход::чужая`. `войти` served `открыть` for a folder reached by its place and the top folder in `Удалить_папку`. There I can read `место.монтирование` from `Место_по_пути` directly for the mount cases, open through `Открыть_для_чтения(место.fd)`, and accept with `Принять_папку`, closing the fd on failure. ENOENT still means nothing to remove, and EACCES on a folder with another owner stays `чужая_папка`. With that, `открыть` can become private.

Identity comparisons are scattered right now: `Тот_же`, a `std::pair<dev_t, ino_t>` set, and hand-built pairs. I'll add a small `Тождество_папки` with a defaulted `<=>` and use it for `перемещенные_`, for the checks in `посмотреть` and `достать_выше`, and as `Уровень::тождество()`. `отметить_ушедшую` reads more simply if it takes the index and returns early for the mount cases. Meanwhile `проверить` is long enough to split into opening the folder above the deepest, selecting what to look at, and looking.

While splitting, the looking loop should stop once the selected folders are exhausted instead of running to the last level. Open unselected folders were skipped anyway. I need to keep the nearest-open-above start intact, because the closed folders between it and the first selected one must still be looked at so their places can be reached. The "all" case becomes the whole of `путь_вниз_`, which is the same range as before.

Edge cases include a folder whose place is reached but which is another user's and lacks read. That still ends as `чужая` or `чужая_папка`. A top folder that is a mount point must stay untouched, bits included, which is why the mount check now comes before any open. The test should build a deep tree, 40 levels with files in each, run as a non-root user. After something in the deepest folder is removed, it chmods the tenth level to 0600. The test's comment holds that more than 16 folders below that level are open by then, so the level should already be closed. The test runs with notices on and off and expects nothing left and the top removed.